The Pings window gives no sign of progress while "Find pings" searches a buffer, and the operator cannot stop a long search. Once a search starts, the operator can only wait for it to finish. There is also no way to copy a listed ping or Decode result to paste elsewhere. The window should show how far the search has got and offer a way to cancel it. Ctrl+C and the row's right-click menu should copy the row. That makes long buffers workable and makes the results easy to reuse.

Today the PingsWindow header declares the table, the "Find pings" button and the status label, plus signals for findPings, closing and moving. PingTable handles keys and signals showRow, keepRow and backToMain. Nothing in the header covers a search that takes time, and the list has no copy path. The controller is now moving the search off to one side: it holds a finding_ state, checks on each tick that the searched samples still hold, and stops with a message. The window therefore needs a way to show that state and to let the operator ask for a stop.

I'll add a progress bar and a Cancel button next to Find. A single showFinding(std::optional<int> percent) call drives both: a value shows the percentage and Cancel, and nullopt means the search has ended. That keeps the controller from reaching into the widgets. Cancel emits cancelFind, and the controller answers it with stopFinding. Accessors for the button and the bar let tests check their state.

For copying, PingTable gets a QAction for Ctrl+C. The same action goes into a context menu built in contextMenuEvent, and both end in copyRow(row). The window handles copyRow by formatting the row's text from the model, so it keeps a PingLogModel reference. Edge cases to handle are no current row, and a right-click on an empty area. Tests should pin down that the bar and Cancel appear only while finding, that Cancel ends the search, and that both Ctrl+C and the menu's Copy put the row on the clipboard.